When an online update run ends, the page session only remembers packages whose install failed. A package whose download failed, or that the run never reached, is not named in the final message. After the run its row is not kept with the offered version and the status it last showed. The command-line runner keeps its own record of outcomes to cover this gap. The session should track every package it queued and how each one ended. At the end of the run it should name every package that is not installed, with a reason, and keep those rows visible.

Two smaller fixes are wanted as well. When nothing is checked, the page should say so instead of staying silent. The download speed should read in KB/s rather than KB.

Today `OnItemStatus` adds to `installFailures` only on `ItemStatus::InstallFailed`, using the row's package text and the reported reason. A `DownloadFailed` report only changes the row status to the failed text. A package the workers never got to leaves no trace at all. `FinishRun()` takes no arguments and just returns the page to Idle with the closing text. So the final message under-reports, and the command-line runner works around it with its own outcome record and fallback reasons ("the download failed", "it was not downloaded"). That duplicated bookkeeping belongs in the session, so the page and the CLI agree.

I will keep a per-run list of packages in the session, one entry for each queued item in queue order. Each entry holds name, version, language, whether it is installed, the last status its row showed, and the reason for the last failure. `BuildDownloadQueue` clears this list and fills it from the pending queue. At that point no worker has started, so I can drain the queue and push the items back unchanged rather than reach into the list's internals. Each item report then finds the matching entry by name, offered version and language, and records the row status. An `Installed` report clears the reason. A download failure records the "not downloaded" text as the reason, and an install failure records the worker's reason. Other reports update only the status, so an earlier failure reason survives a later non-failure report. Entries are matched by package identity rather than row index because the rows are rebuilt between runs.

`installFailures` becomes something `FinishRun` computes, not something reports append to. Every entry not marked installed becomes a failure. An entry with no reason was never reached and gets its own "never reached" text. `FinishRun` also needs the global data and the card serial, so it can rebuild the rows from the card. It then keeps each failed package's row, with its offered version and status, instead of letting the rebuild hide it. A package the run never finished has to show the failed status, not a stale one. Every existing `FinishRun()` call site, in the tests, the page and probably the CLI, has to pass data and serial, and the CLI's own outcome tracking can go.

Two small fixes fall out of the same work. When `BuildDownloadQueue` queues nothing, it should set the "nothing checked" page message so the user is not left wondering. The speed line formats "%.2f KB" but means thousands of bytes per second, so it should read "KB/s".

Edge cases: a retry starts a fresh queue, and how the run list behaves across a retry needs care. After a retry that requeues one row, the list should hold just that one package, and the earlier installed count resets. A report for a row index that does not exist must be ignored, as it is now. Installed after a failure should clear the reason.

For tests, I will have the status test check the whole run list: alpha installed with the installed status and no reason, beta not installed with the not-installed status and "why". It should also check that after a retry the list has one entry, and that unchecking everything yields the nothing-checked message. A table test over three beta endings will cover download failed and not retried, never reached, and install failed. Each case resets the session and runs `FinishRun` with an empty card. It then checks that the page is Idle, that `installFailures` holds exactly beta with the expected reason, and that beta's row survives with offered "V3" and the expected status. The speed expectation moves to "KB/s", and the old `FinishRun()` calls gain the new arguments.